The card's status and script requests each carry two shapes of the same data. The link messages hold a raw byte for the reply kind, a string_view name and a byte span, while the simulator's own records hold an enum, std::string and vectors. Both the card side and the shell side copy field by field between these shapes, and every new field has to be added in several places.

I want the link to send the simulator's own records (Reply, ArmedFault, CardStatus) directly. The bytes on the wire should not change.

Today the status handler builds a StatusAnswer from card::status(). It casts each Reply::Kind to uint8_t, wraps each payload in Bytes, and copies the faults and shells. The shell's status() then does the reverse, turning kind bytes back into the enum and string_views into std::string. Script and fail work the same way through ScriptedAnswer and FaultRule.

The mismatch comes from the frame writer and reader. They know fixed integers, string_view, Bytes, arrays, Given, optional, vectors, ShortLists and types with a static fields member. The simulator's records have no fields member and use enums and std::string. So I teach the frame code that an enumeration goes as one byte and that std::string goes like string_view. I also route the recursion through a Fields<T> trait, so a record declared elsewhere can describe its fields without the message header growing them. I'm not keeping the parallel message structs and tidying the copies, because the duplication itself is the problem.

The script handler still has to reject a kind above Silence, since reading an enum from a byte accepts any value. The status answer's shell list now fills in the CardStatus directly.

In the frame tests, the samples should use real Reply values with Kind enumerators and vector payloads. The check that a script count of 0xff in a status frame fails to decode should now decode into CardStatus. I also need to confirm that the encoded bytes match what the old messages produced.